When another window or program replaces or rewrites a recording's index while this plot window still shows the old one, wheel zoom, scrolling, rubber-band rescale and zooming back still act on the stale view. They can load mismatched data into it, or store old state into the recording that is there now. These actions should instead stop, and the recording should be reopened with a message.

Today zoomXwithWheel, scrollMouseRelease, autoRescale and goBack check only that a plot or zoomer exists before they read axis divisions and reload points. Nothing checks whether the index they rely on is still the one that was read. I'm adding a private check, recordingStillShown. It compares the record data's index state with what was read. On a mismatch it defers a reopen with a warning through a zero-delay timer and returns false. Reopening right inside the handler would tear down the plot while a zoom or reload is only half done, and deferring avoids that.

Each navigation entry point returns early on a false result. goBack must do so before it resets m_xRangeStart and m_xRangeEnd. The flag that records a pending reopen stops a burst of wheel events from queuing several reopens. Our own writes, such as added channels, deletion and derived channels, must accept the index change first, or they would trip the check themselves. A test should rewrite the index from outside, zoom, and expect exactly one reopen and message, with no ranges changed.